When the program advises the largest figure that fits, such as "215.9 mm" for an envelope's left position with a 12240-twip limit, that figure can read back a hair over the limit. Following the advice exactly should always give a value within the limit.

`shownWithin` turns the limit into text at the unit's precision: one decimal for millimetres, three for inches. It reads that text back with `Rounding::Exact` and keeps it if it is within the limit. Otherwise it steps down by 0.1 mm or 0.001 in. The check compares twips with a tolerance of 1e-6, so a figure a hair above the limit counts as fitting. That is the case the comment names: 215.9 mm for 12240 twips. Advice built on such a figure is probably not strictly within the limit once someone follows it, which defeats the point of advising it.

I drop the tolerance and compare the two `Length` values directly with `shown <= limit`. A figure that reads back even slightly over the limit then falls to the next step down. For the envelope test, 12240 twips in millimetres becomes 215.8 mm. The "address needs" figure in that message moves from 25.4 mm to 25.5 mm, so the expected text changes with it.

Inches should be unaffected where the figure is exact ("8.5 in." stays). I still need to check that `Length`'s comparison does what this needs. The queue test that prints labels from the sheet's corner is simplified along the way: the margin reset is done once before the cases run.